Opening a bill to view it costs two separate round trips to the database, one for the bill header and one for its lines. On a server engine every round trip adds latency, so loading a bill feels slow. Loading a bill should need only one exchange with the database.

LoadBill calls ReadBill for the header and returns early if there is none. Otherwise it calls ReadLines for the lines and then splits them against the business-day start. Each call is its own query, so a server engine sees two exchanges. Database::queryAll can send both SELECTs together: BillA by BillABillA and BillB by BillBBillA. I then build the header with HeaderFromRow and the lines with LinesFromRows, which now also sits under ReadLines. The lines query runs even when no bill exists. That costs nothing extra on the wire, and an empty first result still returns the empty view as before.

LinesFromRows gets the rows exactly as the plain ReadLines query returns them. I still need to check whether ReadLines orders them by booking time, as the header comment promises. If it does, LoadBill must not come to depend on an ordering it no longer gets. A test should load a bill whose lines span the day start and check lineCount and the split. It should also load a missing bill and check that the view is empty.